The real Fourier transform can only be steered in tests by switching instruction-set flags (AVX, AVX2, AVX-512) on and off. The rest of the DSP code, the smoother in particular, now chooses its speed by vector width in lanes of float. The transform should be driven the same way, and its tests should prove that every width the machine can actually run gives exactly the bits of the stepwise reference algorithm. That must hold forward and inverse, across sizes from 16 to 2048 points, so that a width choice never changes audio output.

Today the forward test runs only the transform's default path, at 2048, 512 and 16 points. The inverse test compares the default path against the stepwise reference once, at its single size. The only test that reaches the other code paths is checkEveryPath. It calls useOnly with a detail::Processor built from avx, avx2 and avx512 booleans, stepping through four combinations. That seam describes the machine, not the code being chosen. It also no longer matches the rest of the project, where vectormath::Width (four, eight, sixteen) names the vector width of the dispatched passes and the smoother is steered by setting a width.

I will move the transform onto the same model. The tests then ask for a Width through setWidth instead of handing over a processor description. The catch is that a width the processor lacks is probably clamped to something narrower. If I looped blindly over all three widths, a machine without AVX-512 would run eight lanes twice and label one of those runs "lanes 16" in the trace. That misleads whoever reads a failure. So I need a small widths() helper that keeps only the widths for which detail::supportedWidth returns the width itself. The smoother test instead sets the width and checks width() afterwards. Asking supportedWidth up front is simpler here and gives one list that all three tests share. Four lanes should always come back, so the list should never be empty. If it were, the loops would pass without testing anything, and I should keep that in mind.

With that list, checkForward takes a width, calls setWidth before transforming, and adds the lane count to its SCOPED_TRACE. The forward test runs its whole set once per width. I am adding 32 points to it, because 16 and 32 go through the four-, eight- and sixteen-lane stages differently, and the smallest sizes are where a wide stage is most likely to reach past its data. The 16-point case moves to seed 5 so that each call keeps its own seed.

In the inverse test, for each width, I build a fresh transform at N and require its output to match the stepwise result exactly with memcmp. Then a templated lambda repeats the check at 16, 32 and 512 points. It reuses the same re and im arrays: a smaller transform reads only its first kN/2 + 1 bins, and referenceInverse<kN> reads the same ones, so both sides see the same input. ASSERT_EQ inside the lambda returns only from the lambda, so a failure at one size does not skip the others. It still marks the test failed, which is what I want. All of this must run before im[0] and im[M] are overwritten further down.

checkEveryPath keeps its sizes, 16 through 2048, and simply takes a Width, with the trace reporting lanes instead of the three flags. Its comment needs rewriting, because it no longer speaks of instruction-set combinations.

Outside this file, RealFourierTransform needs setWidth, detail::supportedWidth has to exist with this meaning, and useOnly together with detail::Processor should probably go, which I still need to check. Every check these tests make is bit equality with the stepwise algorithm, not closeness, at each runnable width and every size tested. That equality is the promise the width choice relies on.